Today the program starts the overlay directly and nothing else: no settings window, no first-run handling, and the startup-entry options are never reachable. The settings window should be the start instead. On a first run it appears with the overlay placed beside it. Later runs stay hidden and restore the overlay from stored values. When the session ends (SIGTERM, SIGINT or the session manager's quit), the program should still close its windows and leave cleanly. It must not ask the exit question that a user's close would raise, because nobody is there to answer it.

Right now `main` builds a `QApplication`, installs the palette colours and wires SIGTERM and SIGINT through a socketpair to `QApplication::quit`. It then constructs an `overlay::OverlayProgram` with two local wrappers around `app::ModMain::ReadSetting` and `WriteSetting` and calls `start()`. Everything the settings window decides at load time is skipped. That covers first run against normal run, the stored values going into controls, and the overlay's placement next to the window. The start-up entries and dialogs are also out of reach. The signal path only stops the event loop, so no form gets an unload.

I want `app::FrmMain` to own the start. It takes its settings access from `app::systemServices()`, which now holds the read and write lambdas the local helpers used to provide, plus the add and remove startup calls. Those helpers can go from this file. `main` constructs `FrmMain`, calls `Form_Load`, and lets its timer bring up the overlay. Because the window can now raise dialogs, the Qt dialog runner needs installing before anything loads. Quit-on-last-window-closed stays off, since on a normal run the settings window stays hidden.

For the session end, I route every exit through one call: `frmMain.Unload(app::UnloadMode::AppWindows)`. I use it in the signal lambda before `quit`, in a handler for `commitDataRequest`, and once more after `exec` returns. I expect the `AppWindows` mode to skip the exit question that a user's close raises, but I still need to confirm that in `FrmMain`. The signal handler needs the form, so it now takes the `FrmMain` by reference. To keep `app` free for the namespace, I rename the local `QApplication` to `application`. `Unload` may therefore run two or three times in one shutdown, after a signal and again after `exec`. I need to check that a repeated unload is harmless and writes nothing twice. The form does not outlive the notifier's connection, because `application`, which owns the notifier, is declared first and so is destroyed after `frmMain`.

Tests should cover these points. A first run shows the window, writes "Not First Run", Top and Left, and places the overlay beside the window after the timer. A normal run writes nothing and restores the stored values. An end-to-end run sends SIGTERM and checks that the process exits cleanly without hanging on a question.